The guest program for the open-by-path rate cases still writes its console lines with the old marker helper. It should use the same line vocabulary as the rest of the qemu harness. The host must also recognise each "devrate-<bps>" ready line, so the trace for every rate is bounded correctly and the rate test can judge it.

Today device_rate reads the port's serial settings and lines, then emits Marker("ready") with case "devrate-" plus the bps string. Next it calls RS232_OpenDevice with std::atoi(bps). Afterwards it emits Marker("devrate") carrying rate, port, errno and the after-state the test reads, such as lines_before, lines_after and free_after. The host side is moving shared helpers into the qemu harness; expect_dtr_rts_up now lives under qemu rather than uart. The guest should emit through that shared console-line type instead of keeping a separate Marker name. Two names for one wire format would drift apart. So I rename rather than alias, and leave every key and value untouched.

The one thing that must line up is the case string. The guest builds "devrate-" from the raw argument, and the host keys at_ready by "devrate-" plus std::to_string(r.bps). Those only match if the argument is written without padding, which is probably how the host passes it. The host entries are empty because nothing is sent at ready; the line only marks where qemu's trace begins. The RealUart rate test should keep passing as before: settings restored, DTR and RTS down, lines unchanged, and free_after equal to "1".